When a drawing filter setting (a naming pattern or the colour) is bad, the error is matched back to a setting by searching the CAD error message text. That guess can name the wrong setting or none at all. Bad filter settings should instead be reported by their own key before any drawing scan starts. The check should cover the wire scan, the relay tally and the drawing check, whether the command runs from the command line or from the command runner.

Today DrawingSession::throwNamingSetting takes a CadError raised mid-scan and guesses the culprit from the message. It attributes the error to WICO if the text mentions "colour", or to the first setting whose text appears quoted as pattern "…". Only then does it wrap the error in a SettingsError with the key and settings file path, and otherwise it rethrows. This is fragile. It depends on the wording of the message, it can match the wrong field when two settings hold the same text, and it runs only after the scan has already begun. I'd rather validate the settings a command actually reads up front.

So namingSettings will take the set of keys per command, wiringFilterKeys or relayTallyFilterKeys. CommandRunner will call checkFilterSettings with the same sets, and throwNamingSetting goes away. Tests should pin down that a malformed pattern or colour gives a SettingsError naming the key. They should also check that a command does not fail on a bad key from the set it doesn't use.